When loading a dark image fails, or a dark check cannot write its files, the status bar keeps that failure notice up even after a later attempt succeeds. A stale error then stands next to a good result and misleads the user. Once the same action succeeds, its old failure notice should clear.

Today selectedDark calls tellUser when a dark image is refused. The notice names the file and the reason, and says whether the previous dark image stays. When a later selection loads, nothing removes that notice. darkCheck writes its files through writeDarkCheckFiles and reports any files it could not write. It does not tie that report to a specific action, so a later clean dark check also leaves the earlier complaint standing. The header now tags notices by the action they are about, using Told, tellAbout and toldDone. It also lets SaveReport take an action, so that a save that closes having told nothing removes the last notice about that save.

In selectedDark I send the refusal through tellAbout with Told::DarkImage and call toldDone(Told::DarkImage) once the new name and exposure time are set. The early return keeps a failure from clearing its own notice. For darkCheck I open the SaveReport with Told::DarkCheck only after the status is Done, so cancelled or failed checks do not count as successful saves. I clear only when the status bar still shows that notice, so an unrelated newer message stays. A test should do three things. It should show that a refused dark image and then a good one leave the bar empty. It should show that a good load after some other notice leaves that notice alone. It should show that a dark check with unwritten files and then a clean one clears the first notice.